The switch command tables reach straight into the simulator to tick lab checklist items: entering privileged EXEC, entering configuration, showing the Sales VLAN ports, show start, copy run start. So every console interpreter depends on the whole simulator, and what a command prints is mixed up with how the lab is graded. The tables should only describe what the switch console shows and which mode it ends in, with no simulator dependency. Checklist progress for the same command sequences must stay unchanged. The VLAN listing rule is also misnamed "password" and should carry a name that says what it does.

Several actions in the switch's user and privileged rule tables call `c.tick(...)` with `tasks::vlan` or `tasks::ripv2` identifiers. This happens on the enable-password match, in the Sales listing (only when `flags.VlanState == 2`), in both `conf t ?` help and the real `configure terminal`, in show startup-config, and at the end of the copy dialogue. That is the only reason the file includes `Simulator.h`. The router console files do the same through `c.sim.checklists.tick`, and one even reads `c.sim.panel`, so I am cleaning up all the interpreters together rather than only this one.

I will strip the ticks and the include and leave the console output, prompts and mode changes exactly as they are. I considered keeping a thin tick hook on the console object, but that still makes every table know about grading. The rule names already identify what matched, so grading can probably hang off those or off a narrower host interface. I still need to check where the ticks get re-attached and that nothing is lost. That is also why the P2 rule has to become `switch.priv.show-vlan`: a rule named "password" that prints the VLAN listing would mislead anything that keys off names.

Some edge cases need care. The show startup-config rule has to stay with an empty action. Its purpose is to match and print nothing so the typed line is offered again, and dropping it would let the line fall through to later rules. Wherever the Sales VLAN tick ends up, it must keep the `VlanState == 2` condition that guards that rule today. The help form `conf t ?` currently counts as entering configuration. Whether that stays is a grading decision for the new place, and I should keep it the same unless told otherwise. On the router side, the EIGRP show-run tick depended on `EigrpSet == 1`, and the ping ticks depended on the target being one of the device's own addresses. Those conditions have to carry over.

Tests should pin down that each affected command still prints the same text, ends at the same prompt and mode, and matches a rule with the expected name, including `switch.priv.show-vlan`. They should also confirm that running the same command sequences still advances the same checklist items under the same conditions.